Points far from a transverse Mercator meridian, or far round a Lambert cone, are accepted or refused by rough bounds, not by where the formulas are accurate. A TM or UTM point is refused only past a quarter turn from the central meridian. A valid point on a cone that is nearly a cylinder can fail the projected-range test. A projected system defined in degrees, or a UTM zone on a sphere, still looks convertible and gives meaningless numbers. Conversions should instead agree with PROJ's own test cases for these projections: convert wherever the formulas hold to a millimetre, and refuse everything else.

Today prj_reproject_on checks each point three ways. prj_geo_ok bounds longitude and latitude. prj_xy_ok bounds a projected point to one ellipsoid circumference at the system's scale from the false origin. For UTM and TM there is also prj_tm_ok, which refuses any longitude more than PRJ_TM_REACH_DEG (90) from the central meridian, taken the short way round. It runs after the inverse and before the forward. prj_has_formulas only asks whether the type lies between GEOGRAPHIC and USER, so any projected definition counts as convertible.

The 90-degree cut has nothing to do with the series. Near the meridian the Krüger series in the third flattening are accurate. They stay good to a millimetre a long way out, but not all the way to a quarter turn in every direction. So the cut lets some bad points through, and the formulas are the only place that knows where the reach really ends. The cleaner split is for the forward and inverse formulas to refuse such points by answering no number. The transform then only has to notice a non-finite result. prj_xy_ok already fails on NaN, because a comparison with NaN is false. prj_geo_ok probably does the same, but I want to confirm that. Once the formulas refuse, prj_tm_ok, PRJ_TM_REACH_DEG and both calls to it go away, and the header comment has to describe the new rule.

The Lambert problem sits in prj_xy_ok. On a cone with a small n, the apex lies very far from the origin. A point round the cone can then sit much farther from the false origin than one circumference, even though it is legitimate. For PRJ_TYPE_LAMBERT I add the apex distance from lcc_apex_m to the reach. I then apply the scale factor after that, so it covers both terms. This stays a sanity bound, not a fit to the real domain: it rejects absurd numbers without clipping real ones. The cone's scale now reaches this code, and a scale left at 0 has to read as 1 here. Validation in the list code handles that by setting it to 1 when it is not positive or not finite.

Some systems cannot be used at all: a projected system in degrees, and a UTM zone on a sphere. prj_has_formulas should say no to these, so the transform refuses them before trying. A non-geographic system without a datum should also count as having no formulas. Other unusable cases are left to the formulas, which answer no number: an ellipsoid too flat for TM, or a cone that is not a cone. The prj_unusable helper in the list code gives the text that explains each case to the user. Its first two checks must stay in step with prj_has_formulas.

Edge cases I need to cover. UTM takes its fixed false easting in prj_xy_ok, so that stays as it is. For TM the antimeridian no longer needs special handling here, because the formulas work out the longitude difference themselves. On a cone, a point more than 90/n degrees from the central meridian has to come back on its own side of the apex through the inverse. A cone with scale exactly 1 uses the bare reach.

The tests should pin down several things. Take every case in PROJ's builtins.gie and more_builtins.gie for tmerc, etmerc, utm, lcc and sterea that the system can express, at the suite's own tolerances, including its expected refusals and round trips. Add cs2cs points at 3, 7, 15 and 45 degrees off the meridian in both directions. Add Lambert points past 90/n degrees. Keep the existing UTM case where a point across the antimeridian is refused and the output is left untouched.